When frames arrive live from a reception rather than from a finished file, the archive has to cope with the ground station sending the same frame more than once, both within one commit and across later commits. Each distinct set of frame bytes should be stored once, with the values read from those bytes. Each reception time should be recorded once per frame. Re-reading the same stream and committing again should add nothing. This keeps a live archive consistent with a file import of the same data and stops repeats from inflating it.

Today every data frame of a known type runs through the decoder into the record store, and only afterwards does the dispatch hook run. Before calling it, `callDispatchHook` copies the decoded span into the `hookBytes_` array. A consumer that only wants a frame's values the first time it sees those bytes still pays for a full decode and a store slot on every repeat. A live archive ingest needs a way to look at the bytes first and skip the decode for repeats. I plan to ask a filter before decoding, but only while log lines are not kept, because a kept log line needs the decoded record. The filter sees the frame exactly as the hook would, without a record. A declined frame goes straight to the hook, still without a record, and the store never sees it.

To give the filter the bytes before decoding, I'll factor the "set last index to the type's end byte, take the stored frame, restore" step into a `decodedBytes` helper. It returns a span into the frame buffer itself instead of copying into `hookBytes_`. So the documented lifetime becomes "valid until the import's next frame", and the `record` comment must also cover a declined frame. Short frames still read the stale bytes left past their end, and unknown types are neither asked nor hooked.

The archive test should feed type 1 frames with repeats across two reception times. It then checks the counts: the first commit adds 2 frames with 4 present and 4 receptions added, and re-reading the same stream adds none, with 6 present. It also checks that the stored markers come out as 1, 2, 2, 1, probably proving the values came from each frame's own bytes.